The high-score name is mishandled in three ways. A name holding invisible bidirectional or joiner characters is stored as typed, so the next winner's dialog can show reversed text. A name saved by the Windows version in Windows-1252 is read as UTF-8, so its accents turn into replacement marks. A Tir.ini saved as UTF-16 yields no record at all, and the game then appends UTF-8 lines to it. The name should be shown and stored without invisible format characters. It should read correctly whatever the file's encoding and always be written back as UTF-8.

Today VerifieScoreMaxi reads the score and name as raw bytes through LitProfil and turns them into text with QString::fromUtf8. When a name is stored, NomSansSautDeLigne replaces control characters and line and paragraph separators with spaces, but it leaves format characters such as U+202E, U+200D and U+2066 in place. Those characters reach the file unchanged and come back in the next dialog's prompt, where a right-to-left override flips the text after it. Windows-1252 bytes such as 0xE9 are not valid UTF-8, so fromUtf8 turns them into U+FFFD. A UTF-16 file never matches the section as bytes, so the game finds no record and appends an ASCII section to the UTF-16 content.

I want one place that understands the file. That means reading with a BOM check for UTF-16 in both byte orders and falling back to Windows-1252 when the bytes are not valid UTF-8. Writing always produces UTF-8. In a UTF-16 file, the sections that are not ours, like [Autre] with Clé=ü, must survive the conversion in their original order with their CRLF endings. The rewritten file starts with a UTF-8 BOM, probably so that editors do not guess a code page. The record logic moves behind LitRecord, which takes the path as bytes. That also fits the folder tests, where a Latin-1 folder name must not be mangled on its way to the system.

Format characters should be dropped, not turned into spaces. Replacing the joiner in "Bo‮b‍c⁦" would leave stray spaces, while "Bobc" is what the player sees anyway. Control characters and line separators still become spaces, as the existing test demands. The stripping must also apply to the name read from the file, not only to the typed one. A hand-edited file or one written by an older build can already hold a U+202E, and the holder shown must read "Pilote5- ed".

There are edge cases. The byte 0x80 must decode as € under Windows-1252, not as a C1 control. A Windows-1252 name that happens to form valid UTF-8 would be misread, but that is rare enough to accept. Besides VerifieScoreMaxi, the fuzz checks move to the new reader. VerifieEcriture now takes the written content as an optional value instead of a path, and there is a check for rewriting in place.

The test feeds four files. One holds a format-laden name, one holds Windows-1252 bytes, and two are UTF-16 in little-endian and big-endian order. For each, a score of 8000 is checked first. In the UTF-16 files the record of 9000 must be read, so 8000 must not open a dialog. A score of 9500 then wins. The test checks the holder shown as the default and in the "battu le score de" prompt, and compares the exact bytes written.